When grafdoc hits an error it throws but never catches, the program dies with an unhelpful abort and can leave the terminal in a raw, unusable state. It should restore the terminal, print a short "grafdoc: <reason>" message on stderr and exit with status 1.

Today `main` does everything: it joins the arguments into `tail`, runs the console loop presenting `console.screen` through `terminal`, and returns `code`. Nothing catches an exception thrown on that path, so it reaches `std::terminate`. Whether the stack unwinds first is up to the implementation. If it does not, the object that owns the terminal probably never gives it back, and the user is left with hidden cursor, autowrap off and odd colours, plus no readable reason.

I will move the body into a plain `run(argc, argv)` and have `main` call it inside a try block. It catches `const std::exception&`, writes "grafdoc: " and `what()` to stderr with `fprintf`, and returns 1. For this I need `<cstdio>` and `<exception>`. Because the catch sits outside `run`, unwinding out of it destroys the terminal owner first, so the message lands on a restored terminal. That ordering is why the handler belongs in `main` and not deeper. Exceptions not derived from `std::exception` still terminate, which I accept. A unit test of `main` is awkward, so I will throw an error on purpose and check by hand that the terminal comes back intact, the message appears on stderr and the exit status is 1.